`veltrano-batch analyse` accepts inputs that it should refuse. Cells that are not counts, such as 1e-300, pass the reader and then push the analysis into an invalid floating-point operation. Totals far too large for the analysis to keep its digits also get through. A UTF-8 byte-order mark at the start of a file spoils the first entry. Overlong lines are read in full, and every table is held in memory at once.

The reader should accept only whole counts and refuse tables whose total is too large. It should skip a leading byte-order mark and refuse overlong lines early. Its memory should not grow with the number of tables, and each error should name the table and line.

Today `ReadTables` feeds every line to a local `Reader` that appends to a vector of `ObservedTable`s, and only returns once the whole input is read. `Entry` parses with `from_chars` and accepts any finite value from 0 to 1e15. Fractions and tiny values like 1e-300 pass, and the only check on the total is that it is positive. A test already shows where that leads. Two rows of 1e-300 make the analysis fail, and the table comes out as an "error:" line. These are not counts, so the right place to stop them is the reader, not a caught failure in the analysis.

The analysis also has a limit of its own. I am putting `kMaxTableTotal` = 1e9 in the analysis header with the scaling argument written out beside it. The reader will include that header and refuse any table whose total is above it, so the bound lives in one place. Entries must be whole numbers. A value with a fractional part gets its own message, "is not a whole number; an entry must be a count", next to the existing ones for non-numbers, out-of-range values and negatives. I keep the trick that turns -0 into 0.

For memory, I am replacing the batch reader with a `TableReader` that hands out one table per `Next()` call. It keeps one line buffer and one open table. A table is returned when the blank line or the end of input that closes it has been read. `Fields` becomes a member that fills `fields_` with views into `line_`, so a line costs no new vectors. `ReadLine` stops with an error as soon as a line passes `kMaxLineLength` (64 KiB), without reading the rest of it. A byte-order mark is skipped only at the very start of the input. CR LF endings and '#' comments keep working as before. After any `TableFormatError` or stream failure, `done_` makes `Next()` return nothing more. At the end of an input with no table, the reader still raises the error with table 0. `ReadTables` stays as a thin loop over `Next()` for callers that want the vector.

The failing-table test has to change. With the example input, both text and `--json` should now exit with `kExitUsage`, print nothing on stdout, and print one stderr line naming table 2, line 4 and the "1e-300" field. An empty stdout suggests the command still reads every table before analysing any, but I need to check how `analyse` drives the reader. It should not start printing results before a later table is refused. I am also adding a probe `NullSE` so tests can reach the null-hypothesis standard error that the interval search steps with.

Reader tests should pin down the following:
- A total just above and just at 1e9.
- A fractional entry and one written in exponent form that is whole.
- A leading BOM, and a BOM that is not at the start.
- A line one character over the limit.
- The error text and the line numbers.
- That `Next()` returns nothing after an error.